When one MAC answers a camera search from two addresses, the camera list should show that camera as needing attention. Right now its row gets a status as if a setting had failed or succeeded. It should stay flagged in attention until a new search agrees again, so nobody trusts or configures it by mistake.

At the moment classify() looks at wProtoVer and dwResult. For version 2 it treats kResultAccepted as New or Ok depending on bFactory, and any other result as a failed setting. The search side is going to write a new result code, kResultSpoofed, into rows whose MAC answered from two addresses. That covers version 1 and version 2 rows, and a version 1 row under that mark has no login attempted. If classify() has no case for this code, a version 2 row falls into the failure path, which is wrong, and the version 1 path probably misreads it as well.

So I check for the spoofed result first, for protocol 1 or 2, and give Attention with no warning text. The search already logged its own event line, and no setting failed. An unknown protocol version still changes nothing. The test should cover an overlap clash where the spoof mark is restored through m_dwResultBeforeOverlap. Once the clash ends, the row should still be CAUTION, and the counters should count it as attention.